The bad hosts browser benchmark, like its neighbouring benches and tests, does not follow the project's formatting conventions. Its include order, namespace-closing comment and a wrapped stream statement do not match. Bring it into line so a formatter pass leaves it unchanged and diffs stay clean.

The file opens with the project's own headers in the order core, core, ui, ui, ui, and then "BenchCommon.h". The formatter's sorting puts the bare header first, ahead of the directory-qualified ones. The namespace closer is written with a single space before its comment, but the configured style wants three. The statement that writes Quillon.ini breaks its `<<` chain in the middle and aligns the continuation under the first `<<`. The style prefers breaking right after the ofstream temporary and putting the whole chain on one indented line, which fits within the column limit.

None of this changes behaviour. The ini text, N, the temp dir and the printf all stay byte-for-byte the same, so no new test is needed. The data grid bench, the one-writer and hand-over tests, and the screenshot tool have the same issues: include order, wrapped ini strings, long one-line accessors, and the same closer spacing. They should be reformatted together so the whole tree is consistent. The real check is that the formatter reports no changes afterwards and that the benches still build and print the same results.